Building the year view's event grid is slower than it needs to be. For every event, the occurrence query is given the range as calendar dates, and those dates are converted back to day numbers every time. Each returned day is then bounds-checked again. Filling a year or day range should cost no more than the occurrences themselves, and the results must stay the same.

Right now FillYearEvents passes `first` and `last` as Dates to occurrenceDaysInRange for every event in the table. Inside, rangeDays turns both back into day numbers through askedDay. It also compiles the rule before checking whether the range is valid, and it steps monthly rules with monthlyDateIn, which rebuilds a day number from a month index. The caller already holds `firstDay` and can compute `lastDay` once, so I'll add an overload of occurrenceDaysInRange that takes the two day numbers directly. rangeDays will take lo and hi, and the monthly stepping will carry year, month and the 1st's day number forward by month lengths. FillRangeEvents gets the same treatment, which also drops its dateFromDayNumber call for `last`.

Since every hit then falls within firstDay..lastDay, the `k < 0 || k >= span` check becomes redundant, and I can index `targets` directly through its two slots. This only holds if the new overload really clips to the range, including the year limit when a monthly rule steps past it. The test should therefore check that the day-number overload gives exactly the walked occurrences for ranges of any start and length.